The check that a client ends the connection when bytes follow the server's yes to AUTH TLS is only tested against a scripted server that cannot speak TLS at all. Against that server the connection would end anyway once the handshake fails, so the test passes whether or not the client catches the extra bytes. I want this behaviour pinned against a peer that really completes TLS with a certificate the client trusts. The test should show the connection fails as a connect failure and the server never receives the login. That matters because this guard is what keeps the client honest.

Today the AuthTls test loops over three replies to AUTH TLS from the scripted FTP server: no reply line (a refusal path that should go on in plain FTP), a "334 ADAT=x" reply, and "234 go" followed straight away by "220 injected". For the last two it expects the connection to fail before the login. The trouble with the injected case is that the scripted server has no TLS behind its 234. Once the client starts a handshake it gets nothing usable back and fails regardless. So the test can't tell a client that spots the extra bytes from one that silently treats them as encrypted data and then trips over the dead handshake.

To make the case mean something, the server has to be one that would carry on correctly if the client ignored the injected line. The TlsPeer class already does most of that. After its 234 it either stays silent or, in RefuseProt mode, runs a real TLS server that logs anyone in. So I'll add an Inject mode to its After enum. In that mode it sends "234 go ahead\r\n220 injected" as one write and then behaves as the TLS server. The injected line lands in the same buffer as the yes, which is exactly the situation the client has to reject. I'll drop the third entry from the AuthTls loop and reword its comment and name to cover only the odd reply.

Writing a separate fake TLS server just for this would duplicate the handshake, command reading and recording that TlsPeer already has. Reusing the peer also gives me its record of command lines, which is what proves the login never arrived. The new test checks that Connect returns false, that LastErrorKind is FtpErrorKind::ConnectFailed, and that no command starting with "USER" reached the peer. The last check is the one that separates a real rejection from a failed handshake followed by some later abort.

For the test to reach the TLS stage, the client must trust the peer's certificate. Otherwise a verify failure could end the connection and hide the point again. RefusedProtPListsInClear already does this by hand: it makes a TempDir, calls MakeTestCertificate, passes the certificate into the constructor, and sets a verify callback that compares sha256. Rather than copy that, I'll have TlsPeer own a TempDir and build its own certificate whenever the mode isn't Silence. It will also offer a method returning FtpOptions whose verify callback matches the peer's sha256. The callback should capture the hash by value so it doesn't depend on the peer's lifetime. The constructor then takes only the mode, and RefusedProtPListsInClear shrinks to building the peer and a client from those options.

One edge to watch is member order. The TempDir member is declared before the certificate, though the directory exists when the constructor body creates the certificate whatever the order, since every member is built before the body runs. The Silence tests keep an empty certificate, which is fine since no TLS server runs for them.

The old RefusedProtPListsInClear asserted that the certificate error was empty. After the move that check would sit inside the constructor. If certificate creation fails, the tests will probably show it as a failed connect rather than a clear message, so I should see whether the constructor ought to report it. The rest of the peer, including its SIGPIPE handling and the saved hello bytes, stays as it is.